On the criteria pages, some options are sentences with spin boxes set into runs of blanks. Today the spins sit at fixed spots measured for the German design captions. A translation with a different number of blanks, or with blanks in different places, gets words hidden under a spin, spins in the wrong order, or controls pushed off the page. A caption with no blanks at all gets no room for its spins. Every language should lay these sentences out readably: each spin sits where the words before it end, the words after it move along, and a sentence without blanks gets its spins after it.

Right now the criteria page places a spin with `blankRun` and `overGap`. They find the n-th run of three or more blanks in a caption, measure it with the design metrics, and centre the spin on that gap, at least 38 px wide. That only works while the translated caption keeps those runs at the widths the layout was built around. A French caption with single-width three-blank runs leaves a spin wider than its gap, so it covers the next word. A caption without runs makes `blankRun` return {0, 0}, which puts the spin at the caption's start, over its first word.

I'll let the caption make room for the spins instead of hunting for gaps in a fixed string. The layout is handed over to a caption-gaps view from the widgets layer, and the criteria page keeps the rows, names and spin columns in tables: `kOverlapLimits`, `kMinima`, the statistic rows. Widening the spins to fit a narrow gap would not do. A gap of three blanks is narrower than any spin, and only reflowing the words after the spin handles short runs, long runs and no runs the same way.

The edge cases are a run much longer than a spin (forty blanks), which must not leave the following spin out of order. Mixed scripts in one test row, such as the French caption beside the Cyrillic crossSums caption in the long-run row, need the same handling. A sentence with no blanks must put all its spins after the text. Whatever the language, every direct child must stay inside its page.

For the test I need a way to see clipping, and the fit check in WidgetTexts is being taught to find words under another control or past the parent's edge. In this test I set the CheckBox28 text and the cross-sum caption to each case, lay out again, and require that `clippedTexts()` is empty. I also require that UpDown17 ends before UpDown18 starts and UpDown1 before UpDown2, and that every direct child of every page stays inside the page's rect. Together these cover the design strings, three-blank runs, a long run and no blanks.